The listing pane is slow and memory-hungry when a view writes a large table into it. Every line is converted from the views' Windows-1252 bytes to Qt text before it reaches the pane, although only the rows on screen are ever painted. On top of that, Select All scrolls the pane to the end of the text. The pane should keep the views' lines cheaply and decode them only where they are painted or copied. Select All should leave the view where it is. Wrapping, selection, copying and typing must behave as before, including for typed characters outside the code page.

Right now MemoPane::AddLine runs DecodeBytes over every line, and MemoView stores each line as a QString. So a table costs a full decode and two bytes per character up front, even though DrawRow paints only the rows in view. Wrap reads the whole QString, and Text and TextBetween copy it again. SelectAll also calls EnsureCursorVisible. Because the cursor ends up at End(), pressing Ctrl+A on a long listing jumps to the bottom and repaints there, which is not what a select-all should do.

I want the pane to hold the views' bytes as they come: SetLines and AppendLines will take std::vector<std::string>, and MemoPane will move its lines in without decoding. Making the whole pane byte-based won't work, because the user can type or paste anything, including characters outside the code page and ones that need a surrogate pair. So each Line holds bytes until it is edited. An edit turns it into a QString, held through a unique_ptr so an unedited line carries only a null pointer. Line gets a small interface: Size, At (decoding one byte through a new DecodeByte in the cp1252 unit), AppendTo, Slice, and Edited. Edited decodes once and releases the bytes. Every place that read line.text now goes through that interface: Clamped, Next, Previous, NextWord, PreviousWord, RowSpan, End, the double-click word selection and TextBetween. Replace edits through Edited() and builds its added lines as QStrings.

Wrapping should not decode at all. I'll make the break search a template over the character type, so it runs directly over the bytes or the QString units. For bytes, only ' ' counts as a space and a byte is never a low surrogate, so one byte is one column. That matches decoding one character per byte. A tab byte therefore wraps as an ordinary character, and the comment and tests should say so.

DrawRow decodes only the visible part of a row, from row.start up to the columns that fit plus two, into a local QString. It then works in offsets relative to that slice. I'll need to shift the selection bounds by row.start and make the x lambda take slice offsets. The InFont loop then indexes the slice. Text and copy still decode everything, but only when asked.

There are some edge cases. AppendLines into the one empty line of a fresh pane used to assign the text. That line may already be an edited QString, though, so I'll replace the whole Line instead of just the bytes. The default empty line has empty bytes and a null text, so Size() is 0 and the empty checks still hold. Clamped's surrogate check is harmless on decoded bytes, since each one decodes to a single unit. Replace takes the tail from the last line with Slice before the erase and before truncating the first line. When from and to share a line, Edited() on the first line is the same object, which is fine.

The tests need to pin down the wrap cases with byte input: rows and Text() should equal the decoded string, and a line with a tab byte should not break at the tab. Pasting a surrogate-pair character near the edge of a byte line should keep the pair whole after the line turns into text. The window test and the cursor-movement test will feed std::string lines. I'll also give ui_probe a "view" mode that times painting the table and checks that Ctrl+A Ctrl+C copies as many characters as the pane holds. That way the lazy decoding can be measured and the copy path checked end to end.